The bank and library context menus cannot undo or redo, and TfMain::ShowUndoState ignores what the workspace reports about undo. Both menus should offer Undo and Redo, captioned with the step they would act on and disabled when there is none, so users can take back a paste or delete from the grid.

Today TfMain::ShowUndoState is an empty override, so the workspace's undo and redo labels go nowhere. MakeSelectionMenu builds both the bank menu and the library menu, each from its own command list. Both menus end at Swap, six items, and the tests pin that count. Since both menus need identical Undo and Redo items, I am putting one helper beside MakeSelectionMenu. It appends a separator and two actions named after the menu plus "Undo" or "Redo", wired through RunCommand to TWorkspace::Undo and Redo. A companion function sets their captions and enabled state. Repeating this in TBankPanel and TfMain would duplicate code.

The caption is the bare verb when the label is empty, otherwise the verb, a space, and the label. An empty text also disables the item. ShowUndoState may arrive before a menu is built, so the update has to skip null actions. TfMain forwards the state to the bank panel, and the panel's test view needs to forward it too. The tests should check that each menu has nine items with the right object names, that captions like "Undo Paste" flip correctly after an undo and a redo, and that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y restore the slot.